The file list pane needs a Ctrl+F name filter that hides rows whose names do not contain the typed text. The pane should report "N of M item(s) shown" while the filter narrows the rows. Selection should survive narrowing. The existing tests, which click, scroll and set the current row, should keep working once the view no longer shows the list model directly.

The right pane now shows its rows through a filter model instead of binding the list model directly. Any test that asks the view for a rect or sets its current index with Right().Model().index(row, 0) therefore passes an index from the wrong model. Qt rejects or misplaces an index whose model is not the view's. In this test, the Enter step sets the current index on row 1, and the slow second click measures row 0's name with visualRect. Both need view indexes. The pane class is the one place that maps rows, so I route these calls through ViewIndex instead of reaching for the filter's mapFromSource in each test.

No filter is active here, so model row and view row are probably the same number. That is exactly why the bug would hide until someone types a filter. The other tests, including the viewer, editor, screenshot and scroll ones, need the same swap. The test still has to pin down that Enter opens "b" and that a click on an already selected row starts editing.